The occupancy board lists every open stay the same way, so the attendant cannot tell a subscriber's vehicle from a visitor's. Each open stay should say whether it belongs to a monthly subscription or to a visitor, so the board can sort and filter them apart.

Today ServicioOcupacion::sentencia selects five columns from parqueadero joined with tipo_vehiculo, for stays not yet invoiced and not voided, newest first. The entry at the point of sale now records the subscription in parq_mensualidad when the plate's subscription is current, and leaves it null otherwise. That column is the only place the distinction lives, and the board's query never reads it. I add a sixth column, parq_cliente, computed with a case on p.parq_mensualidad: 'Mensualidad' when it is set, 'Visitante' when it is not. I wrap it in trim, probably so the database does not pad the shorter literal to the longer one's width.

I keep this as a label in the query instead of exposing the raw id. The board can then sort and filter on readable text without knowing about subscriptions. The where and order by clauses stay exactly as they are. The test that compares sentencia() to a literal string has to be updated to the new text. It pins down the column's position after tich_nom, its alias, and the two labels.